In the main-window tests, the system menu's About command and the About box's name-and-version control are written as the bare numbers 16 and 1001, and they are repeated in several places. A reader cannot tell what these numbers mean. If one use is updated and another is not, the test can go quietly out of step with itself. The test should name these ids once and use those names wherever the menu item, the posted command and the dialog control are referenced, so the intent is clear.

The test fixture appends an About entry to the window's system menu with command id 16. Later, SystemMenuAboutMinimiseAndClose posts WM_SYSCOMMAND with 16 | 0x000F to check that the low four bits are ignored. It then reads the version string from the About dialog through GetDlgItem(about, 1001). The 16 appears in two places and means the same thing each time, but nothing ties those uses together. The 1001 has no explanation at all. The risk is not that the behaviour is wrong today. It is that someone renumbering the item updates one site and misses the other.

I'll add two file-level constants next to the existing message ids such as kFanPolicySet. Their names and short comments say what they are: the system menu's About command and the About box's text control. Keeping them in the test file matches how the other ids there are handled. Sharing a header with the production code would be the other option, but I'd need to check whether one exists that the test can include, so I'll keep the change local. The type follows each use: UINT for the menu id, because AppendMenuW takes UINT_PTR and the WM_SYSCOMMAND wParam is built from it, and int for the dialog control id passed to GetDlgItem.

The OR with 0x000F stays as it is, since it is the point of that case. The value 16 leaves the low four bits clear, so the masked id still matches. No behaviour changes, so the existing assertions about the About box text "Kestrel (Corvane) 1.0", its modality and its closing remain the check. The test should pass unchanged.